When a sort or move is refused, the message lists every problem first and only then says "Nothing was moved." at the very end. With thousands of failing files, that verdict sits below a long list where nobody finds it. A successful report or sort says only where the CSV files went, not what was written or made. The outcome should come first: a refused sort should open with a line saying nothing was sorted and how many projects are affected and why, and a refused move should open with "Nothing was moved." Success messages should also say what was done.

Today the refusal messages are built problem-first. A sort that cannot go ahead joins one line per failure, such as "Project TooLong: can't move ..." or "Project Escape: invalid wave file name: ../outside.wav", and then adds "\r\nNothing was moved." at the end. The window's move command does not add even that. It shows the bare reason, for example "Invalid wave file name: ../outside.wav" or the conflict list. In the nested-lines case with twenty thousand failing waves, the verdict is the last thing in a huge string.

I want the verdict as the first line. A refused sort should open with "Nothing was sorted: 1 project can't be sorted." for file problems, and with "... fits on no CD." when the problem is size, followed by the per-project lines. The trailing "Nothing was moved." goes away. A refused move should open with "Nothing was moved.\r\n" and then give its reason. I count projects rather than messages, because one project can produce many lines: Nested gives n0 through n19999 and still counts as "1 project". The singular form has to be right. The plural wording needs a look in the code that builds it. The CLI gets the same lines joined with "\n" instead of "\r\n", as the sort --cd test expects.

On success, "Done. CSV files are in folder X." gets a second line. A report-only run says "Wrote Backup Report.txt, Backups.csv, BackupProjects.csv into X." and a sort says "Made ...". The text after "Made" depends on what was moved, so those tests should check only the prefix. A folder without projects should also be refused by report and sort with the same "No ORVEX projects in ..." line that list prints, and nothing should be written into it.

In this test file the hostile-name cases need new expectations. The escape case shows two messages: the sort refusal with its count line, then the move refusal starting with "Nothing was moved.". The too-long case leads with the count line. The nested case checks starts_with on the count line plus the first wave, and ends_with on the n19999 line with no trailer. The snapshot and nothing-lost checks stay, so the refusals still leave the files untouched.